The phone-report card (TFormSerTelRapVarnek) that opens from the survey list does not show the customer's phone and GSM numbers. The person making the call needs those numbers on the card, along with the vehicle's chassis number and model year and the call date, so they do not have to look them up elsewhere.

Right now the card for a report record lets the caller edit and save the call result, but its info label (LblBilgi) probably carries little or nothing of what is needed to place the call. The numbers live in the SRTELRAP row as TELEFON and GSM. The vehicle details and the call date probably come from the record or from joined tables, and that still needs a look. The card should build one summary text with labelled parts: "Telefon:", "Gsm:", "Şase No:", "Model Yılı:", "Arama Tarihi:". Putting it all in one label keeps the layout simple. Separate widgets would mean more form changes.

Empty fields are an edge case. A record with no chassis number or model year should still show the caption followed by a blank, not drop the line. The test can then check only the prefix for those fields. It sets TELEFON and GSM on RAP_NO 1 before opening the card and checks that both full values appear. The existing checks on the button states stay as they are.